GenRandomNumber should write no value when the requested length is negative or unreasonably large, rather than attempting it. Looking up the chosen entry should work across lists with different entry sizes and report when nothing is chosen. A single bad container should be removable without clearing everything.

Today the family class has one chosenEntry that takes a single text pointer. It probably assumes one fixed layout and cannot tell "no entry chosen" apart from an empty entry. Its only reset path is clearLists, which wipes everything. Separately, GenRandomNumber trusts its LONG length. I want a named limit, kMaxRandomLength at 65536, and the function should write no value for a negative length or one above it. The comment states that contract, so a test should check -1 and 65537 produce nothing, while 65536 and 0 still behave as before.

I plan to split the lookup. chosenEntry will take the first entry and an entrySize and return a pointer, with a none flag for the unchosen case. entryText will wrap the result, and a small text helper will build a TextResult from a raw value. I'll add clearCertificateLists so certificate data can be reset on its own. dropContainer(index) should remove just one container, probably from scanContainers when acquireContainer fails. The callers in the implementation still need a look. Tests should cover dropping the last index and lookups with no chosen index.